The live test harness currently overwrites the process-wide HOME environment variable whenever a live tank is created, and it exposes the toolkit profile path as though the tank owned it. HOME should no longer be repointed behind the caller's back. The custom music dialog test, which is the one that needs the toolkit's volume profile, should say plainly where that profile lives and still check that the volume is saved there.

Right now the LiveTank constructor sets XDG_CONFIG_HOME and HOME to its private home directory, and ProfilePath() returns home_/.VelmarScr. The music dialog test writes Volume=250 into that file before running. After dragging the slider down with the Home key, it reads the same file back and expects Volume=0. Setting HOME inside the harness is a hidden global side effect that every live test inherits, even though only this one cares about the toolkit profile. So I am taking the HOME assignment out of the constructor and dropping ProfilePath(). The test then owns that setup itself.

In the test I make a TempDir for home and set HOME with a ScopedEnv, so the value is restored when the test finishes. I write "[Settings]\nVolume=250\n" to home/.VelmarScr, all before constructing LiveTank, because the toolkit probably reads HOME when it starts up. The final check reads that same path for "Volume=0". The settings file still goes under XDG_CONFIG_HOME through SettingsPath(), so those MusicSum and MusicList checks do not change. Other live tests that may rely on HOME being set by the harness still need a look.